Clearing a surface is too slow. Clearing the layers makes up most of what a frame costs, so Surface::clear needs to fill the whole pixel buffer with the given colour much faster. The result must stay exactly the same for every surface size.

Right now Surface::clear runs std::fill over pixels_, which stores one uint32_t per pixel. Clearing the layers is most of a frame's work, and the library's block copy moves memory several times faster than a per-pixel store loop. My plan is to fill a small seed by hand, 64 pixels, and then memcpy the cleared prefix onto the part after it. Each pass doubles the cleared region, so large buffers need only a logarithmic number of copies. The source and destination ranges never overlap, so memcpy is correct here and memmove is not needed. This needs a new cstring include.

Edge cases. An empty buffer gives total 0, so filled is 0 and the loop never runs. A buffer smaller than the seed gets filled entirely by fill_n. The final copy is limited to total - filled so it cannot write past the end. A test should clear surfaces of size 0, 1, 64, 65, a power of two and an awkward odd size, and check that every pixel equals the colour. It should also clear a second time with a different colour.